The driver has no defined behaviour for a card that the system stops and later starts again, as happens during a resource rebalance. In the gap between the stop and the next start the card should give up all of its hardware. That means its core, its interrupt, its register mapping and a running DMA engine. Any control request sent through a handle opened earlier should fail with "device not ready", and handles should still open and close without trouble. Once the card starts again, those same older handles should work as before. This matters because the system can rebalance resources at any time, and programs should not break when it does.

Today a request finds its card by slot number, walking the card list in FindInstance. Nothing ties that lookup to whether the card is actually serving. A stopped card is still on the list, so a request would find it even though its core and register mapping may already be gone. I want requests to reach their card through the device descriptor instead. The link gets read and the card's request rundown gets taken under the driver's card lock. A card that is not serving, because it is being brought up, has been stopped, or is being started again, still exists. But its rundown can't be acquired, so the request can be told "not ready" rather than "no such device".

I prefer this to a state flag checked at each dispatch point. A flag wouldn't stop a request that read it just before the stop from still touching released hardware. The rundown makes the stop wait for requests already in flight, and it refuses new ones until the start re-arms it.

On stop, the card has to release everything it got at start. It disconnects the interrupt, clears the core, unmaps resources.registers, halts the DMA engine, and clears stop_pending once the stop completes. It must stay on Globals()->cards, because the same instance comes back on the following start. Handle creation and close have to keep working while the card is stopped, since neither needs the hardware. Probably the shared-memory views held by programs also need to be taken out on stop, because the restarted card's ring comes back at the same bus addresses. That work is being handled alongside this. The simulated PnP manager needs a Rebalance that sends query-stop, then stop, then start, and that also covers the case where the driver refuses the stop.

One edge case is the start that follows the stop. It has to bring up a fresh core with the resources the card had before, and reconnect the interrupt, so that handles opened before the stop work again. Another is that a query-stop leaves the card serving until the stop itself arrives.

The test opens one handle on the interface path and one on the control device. It sends query-stop and stop, then checks that the instance is still in the list. It also checks that the core is null, the interrupt is disconnected, the registers are unmapped, stop_pending is zero, and the DMA engine is not running. With the card stopped, both handles should get STATUS_DEVICE_NOT_READY for CARDCTL_GET_VERSION and for a fader query. A new handle should open and close successfully. After Rebalance, the same instance should have a core and its interrupt connected, and both old handles should read the fader successfully and close cleanly.